On a large fleet, the board's complete clock list is assembled on the listener's own thread, and that takes long enough to delay /metrics scrapes and other requests while boards load. The list is also sent uncompressed, although it can run to megabytes. A clock that is reported as changed gets a new version even when nothing the page shows has changed. When the event history cannot be read, the board quietly shows an empty history. The goal: polls for recent changes stay fast, full lists no longer hold up the listener, compression is used when the browser accepts it, and a failed history read shows up as an error.

Today every /api/v1/clocks request runs through clocksDocument on the listener's thread. The method compares `since` against m_firstVersion and m_version, plus the clock count, to decide whether the list must be complete. It keeps rows built per language, and it caches a complete document for m_completeListMaxAgeMs. Each noteChanged bumps m_version for the clock, whether or not its row would read any differently. For a complete list, every row is still joined into one buffer on the main thread, along with the summary. With thousands of clocks that runs to megabytes, and every scrape queued behind it waits. The answer is also never compressed.

I want to split the cheap case from the expensive one. The row bookkeeping moves into a rows object. It is told about changed clocks, and about the list changing when the registry emits clockAdded, clockRemoved or cleared. That replaces the clock-count comparison. It hands out an immutable shared snapshot per language, and a row only gets a new version when what the page shows of it changed. An incremental answer is still built inline from that snapshot. I deliberately keep it off the work threads. Every board's poll would otherwise count against the listener's few busy requests per peer, and boards behind one proxy would start being turned away. A diff of a few changed rows costs a fraction of a millisecond, so the inline path is fine.

The complete list goes to response.work, handled by a shared list builder captured by value, so its lifetime doesn't depend on the board. The snapshot travels as a const shared_ptr, so the work thread reads data nobody mutates. The builder keeps the max-age cache and does the gzip when HttpGzip::accepted says the request's Accept-Encoding allows it. The continuation then adds "Content-Encoding: gzip" and "Vary: Accept-Encoding" back on the listener's thread. I give the list priority 1 so it runs before a history read that may walk a large journal. setCompleteListMaxAgeMs now forwards to the builder. clocksDocument stays as a synchronous entry point that calls the builder with gzip off.

The history endpoint has a gap of its own. EventJournal::read can report a problem through an out-parameter. Today a failed read is indistinguishable from a clock with no events. I'll log the problem with qWarning, because it names local paths and shouldn't reach browsers. The client gets an empty 503 with "Cache-Control: no-store", so a transient failure isn't cached.

The edge cases are the ones the old code handled implicitly: a `since` of 0, a `since` from an earlier run, a `since` newer than the current version, and a list that grew or shrank. All of them must still produce a complete list, and the completeness decision now lives in BoardListBuilder::isComplete against the snapshot. The quiet-period staleness that used to force a row rebuild has to live in the rows object now, probably when it takes a snapshot, so a mute window starting or ending still changes the row. The header comment, the removed members and includes, and the load benchmark all need updating. The benchmark should write events through EventJournal, give clocks varied replies so compression behaves realistically, and measure scrape latency under load.

Tests should pin down several things. An incremental answer carries no work and returns the document inline. A complete answer carries work at priority 1. The gzip headers appear only when the client accepts gzip. A noteChanged that changes nothing visible leaves the version alone. Adding or removing a clock forces a complete list. A history read problem yields the empty 503 with no-store rather than an empty event list.